The block-table fuzz check claims that, after renaming, a text whose every header stands before its name is found by name exactly where the table holds it. It doesn't enforce that premise. It can report false failures on texts where a name has no header before it. It also gives up quietly whenever the lookup says "malformed". It should check exactly the texts the comment describes, and check them strictly.

Today, after renaming, CheckBlockTable builds a kz::BlockIndex and walks the entries while the table isn't full. It breaks out as soon as Find answers kMalformed, and otherwise demands kFound at the table's address. The trouble is that the guard doesn't match the stated property. A text where some name tag has no header, or whose header comes after it, is outside the premise. Yet Find may still answer something other than kMalformed there, such as not found or another address, and then the check fires for nothing. In the other direction, breaking on kMalformed lets a wrongly malformed answer on a well-formed text pass unnoticed.

So I'll state the premise directly. A small scan steps through each kz::kBlockNameTag with kz::FindFrom and asks kz::BlockHeaderOf for its header. It rejects the text when that is npos or lies past the tag. It then resumes from kz::ValueStart so it always moves forward and ends.

The full-table test moves out of the loop into the same early return. Inside the loop kMalformed is no longer excused; any answer other than kFound fails.

The cases I want the fuzzer to cover are a name before its header, a name with no header at all, and a name tag at the very end of the text.